The application shell's header only covers the interface texts. The shell's state is not gathered in one documented place: the mesh, the engine, the preferences, the current file, the tool mode, the camera, per-view textures and mouse state, and the current event. The menu and toolbar command numbers and the tool modes have no shared names either. I want the shell header to define the command ids, the tools, and a single process-wide state record. The main loop and command dispatch can then work against one clearly owned object that only the main thread touches.

Right now the shell header declares only the UiText table, fillUiText and uiTextOf, which gives the text of a message by language and number. Its opening comment says that is all it is. Everything else the shell needs is spread out or only implied. That covers the menu and toolbar ids, the current tool, the open file name, the texture, the uv range, and the event being handled. A main loop and a dispatcher cannot be written cleanly without one record they all read and write.

I'll add a CommandId enum and a ToolMode enum to the header. Menu items and toolbar buttons share the same ids, from cmdNew at 0 through cmdAutoTextureCoords at 25. The window layer's image slots 10 to 25 hold the icon of command n. So those numbers have to stay fixed and line up with the tool and mesh commands. That is why I give every enumerator an explicit value rather than relying on implicit numbering. ToolMode covers CreateVertex, MoveVertex, SelectVertex and CreateTriangle, numbered 0 to 3.

The AppState struct pulls together pieces other modules now provide. These are Preferences from files, Mesh, Engine, GlTexture, ViewCamera and ViewMouse, and the new RenderBuffers from views, plus the WindowLayer interface and WindowEvent. So the header needs to include those module headers. WindowLayer is held as a raw pointer and is not owned. The Qt implementation or the test fake lives elsewhere, and the record only borrows it. The labels use a std::array of four GlTexture, one per view, and each belongs to that view's context. The mesh texture lives in the 3D view's context. Since GlTexture is move-only and deletes on reset, AppState becomes non-copyable. That fits one instance living from start-up to exit.

The event fields need care. eventKind of 0 means no event this pass. eventWindow keeps the last fetched window even on passes without an event, so code that looks at the active window still has a value. frameCounter counts passes since the last redraw. I also want two separate exit flags. closeRequested ends the loop and shutDown runs after it. quitRequested ends the loop and nothing is written. Merging them would lose the difference between the two ways out. The views module now takes its virtual-key constants from the window layer rather than keeping private copies, so the numbers stay in one place.

Tests should check that the command ids keep their explicit values, especially the tool commands at 10, 11, 12 and 15. They should check that a fresh AppState starts in CreateVertex, with no event, both exit flags false and a null window layer. With the scripted fake layer, a test can also confirm that close and quit end the loop differently.